The demo server's rename and move hooks reject names that a client could not have given: empty, ".", "..", names containing a slash, or names that fail the clean-text check. Hooks exist to set up server states for tests, including odd ones a real client never produces. They should store whatever name they are given, so tests can check how clients handle such names.

Today `runHook` opens an immediate transaction and, in the file-move branch (which probably also serves `file/rename`, since the destination lookup is guarded by `name == "file/move"`) and in `folder/rename`, checks the name through a local `needName` lambda. That lambda faults with "10004" for an empty name, ".", "..", a name with '/', or one failing `isCleanText(n, false)`. That rule copies what the client-facing API enforces. Hooks are a test back door, though, so the rule stops exactly the fixtures we need. I could add a flag to bypass the check, but no hook caller wants the check, so I am deleting the lambda and both call sites. The updates then write the raw name, and `extOf(newName)` still derives the extension.

Edge cases now reach storage unchecked, such as an empty folder name or a file name containing '\x01'. Whether `extOf` and later path resolution cope with these still needs a look. The `AFailedHookLeavesNothingOpen` test lists these two inputs as hooks that must fail, so I am dropping those entries. Other bad inputs, such as the bad `touch` and `log` params, stay in that test. A new test should show that a hook rename with a control-character name or an empty folder name succeeds, that the stored name reads back unchanged, and that no transaction is left open.